The UTF-16 to UTF-8 fuzz target uses the UTF-8 validity check through the toolkit profile-text header and namespace. The profile-text and user-error code is moving into a lower-level base layer that has no toolkit ties. This fuzzer has to keep building against the new home and keep checking the same properties.

The fuzzer builds a char16_t string from byte pairs and passes it to Symbol::utf16ToUtf8. It aborts if the output is longer than 3 bytes per code unit, fails Toolkit::isValidUtf8, or differs from its own reference encoder. ProfileText.h is leaving the toolkit directory for base, and its namespace becomes Base. UserError makes the same move, and FileError moves from files into base and the Base namespace. So the old include path and qualifier will no longer resolve. The right fix is to follow the move. Keeping a forwarding header or a namespace alias in toolkit would only hide a dependency that the move is meant to cut.

The new include sorts before the symbol header, so I put it first. The call becomes Base::isValidUtf8, and the fuzz property is unchanged. Other users still need updating to build: the profile-text fuzzer, the catalogue benchmark, ProfileFile, the StrToInt test, and the doc comments that cite Toolkit::UserError. Building the fuzz target is enough of a test here. Its behaviour does not change.